The page benchmark reports the cold CGI page only against its floor of reading and splitting the log. On a loaded machine single rounds run many times slower, which makes that comparison noisy. It should also report what the page and the floor cost when nothing else is running, and their ratio.

pageBench already collects per-round timings in the coldCgi and split containers. It reports coldCgiMs against splitMs through printGoal with a 1.3 goal, then prints a note on the FastCGI cold page. Those headline figures are probably aggregates, so a few rounds that are slowed by other load can shift them and the ratio becomes unreliable on a busy box. I'll add an informational line right after the FastCGI note. It takes the fastest round of each series with std::min_element, prints both values in ms, and prints the ratio of page to floor. The minimum is the usual estimate of cost without interference.

I'll print the round count from split.size(). That assumes coldCgi has the same number of rounds, which is worth checking. Both containers must be non-empty or dereferencing min_element is undefined. <algorithm> also has to be included if it isn't already. I'm keeping the existing printGoal checks unchanged so the goal logic stays as it is. This line is only extra context, so I don't need to test anything beyond confirming the output formats cleanly.